Several merge-loop files pass around raw 64-bit integers that mean "a position in the word table's symbol array". Nothing in their type says so, and the explanation of what such a number means lives only in a comment on one accessor. The merge loop is being reshaped to run under a shared driver, with the default and classic loops side by side. For that, a place needs to be a named, documented concept in the word table, so loop code can declare and store places without guessing what a bare integer represents.

Right now WordTable::place returns a plain std::uint64_t, computed as the word's start plus the position, and prefetch_slot takes one too. The comment that explains places (every position a word can have, across all words, in word order, equal to the word's pre-merge slots) sits on place_count. The default merge loop already speaks in terms of Place: it keeps step_places_ as a vector of places, and count_initial_pairs declares its word start as a Place. So the word table header has to provide that name. I am adding a namespace-level alias, Place as std::uint64_t, and moving the explanation onto it, with one extra note: for a short word, a place also names the slot of the symbol at that position. The comment on place_count shrinks to saying the default merge loop keys its occurrence listing by place.

I am choosing an alias rather than a strong wrapper type. Places are added to positions and to symbols_.data() all the time, and a wrapper would force casts at every use without catching much. Because the alias is identical to the old type, behaviour and any stored values stay the same. place_count can keep returning std::uint64_t. Existing tests of place arithmetic and occurrence listing should keep passing without change. Any other code that spells places as raw uint64_t could be moved over later, and those spots probably still need a look.